When a folder walk reaches the same file under more than one name, that file is converted more than once. This happens with a hard link, a symbolic link, or a backup that the run itself has just written. A second pass can re-apply a change such as an inserted line feed. It also makes the target count report more files than were really converted. Each file met during a walk should be read, converted and counted only once, whatever names lead to it.

Today `ProcessFileSteps` works from the name alone. It reads the file, runs the stages, and calls `WriteBack` when the code page differs or something changed, then increments `TargetCount`. Nothing remembers what has already been handled. So a second name for the same inode, or a backup that `WriteBack` created in a folder the walk has yet to visit, goes through the whole pipeline again. A stage like `InsLfByte` is not idempotent, so the damage is real and not only a wrong count.

Names cannot be the key, because links are exactly the problem. I key on (device, inode) instead. `JobContext` gets a set pointer that `WalkTargets` owns for the length of the walk and clears afterwards. Outside a walk the pointer is null and behaviour stays as before. To test a name before reading it, I need an identity that follows links, so `FileSystem` gains a stat-based `FileId`, implemented for POSIX and forwarded by the wrapper. Other `FileSystem` implementations, probably test fakes, still need a look.

The pre-read check only asks whether the file was seen; it does not record it. A file the walk meets again is skipped as a success and is not counted. Marking comes from the read snapshot once the read has succeeded. After a rewrite I record the name again, because a rewrite may leave it on a new inode. I also record a backup as soon as it is made. If `FileId` fails, I treat the file as new rather than skip it silently.

Tests should cover these cases:
- two hard links in one folder are converted once and counted once;
- a symlink to a target file in the walked tree does not trigger a second conversion;
- a backup whose name matches the pattern is left alone;
- processing outside a walk is unaffected.